Failure injection for allocation tests is not isolated today. The machine-code tier and the formulas both allocate through the same path, so an injected failure aimed at one can be consumed by the other, depending on which runs first. Give the tier its own injection control and its own counts of attempts and live blocks, so that tests of each fail exactly where intended.

Today allocRaw bumps a single attempt counter, takes one step of a single gFailAfter switch and counts successful blocks in gLive. If the tier allocates through it, a test that calls failAllocationAfter to make a formula allocation fail can instead hit a translation that happens to run first, and the reverse also holds. I want a separate entry for the tier: allocTierRaw and freeTierRaw keep the same overflow and size checks but use their own switch, attempt count and live count. A second flag inside allocRaw would not do, because callers would still share one counter.

To avoid duplicating code, I pull the one-shot countdown out into takeStep and the size checks into allocChecked, and pass each one the right counters. The tier also takes executable memory outside this allocator, so tierMayAllocate uses up one step and counts one attempt without allocating anything. That lets tests fail that point too. The testing namespace gets failTierAllocationAfter, tierAllocationCount and liveTierAllocations. Tests should check that each switch fails only its own side and that liveTierAllocations returns to zero.